On the global thermal settings page, picking a temperature unit or flipping the "save heat map rules" switch writes to Config.ini. If that write fails, nobody is told. The page keeps showing the new choice and the program uses it for the rest of the run, but the next start reads the old value. After a restart every temperature can appear in a different unit with no explanation.

When Config.ini refuses either setting, the control should go back to what the file holds, and a message should name the setting and the value that stays.

Today `onTemperUnitComboxSelectSlot` and `onSaveHeatMapRulesSwitchSlot` call `config().setValue(...)` and ignore the result. When `setValue` fails, it leaves the value in `unsaved_` and in the settings cache. So the refused unit is what the program reads until it closes, while the file still holds the earlier one. That is where the silent mismatch comes from.

I could keep the refused value for this run and only warn, which is what the language toggle does: there the window has already switched language. For the unit I would rather drop the refused value. A unit that holds only until restart changes every displayed temperature later, so the page should show what actually runs and what the next start reads.

That needs a store call that drops the value and also reports what the next start will read. Re-reading through QSettings does not work, because its shared per-file cache would hand back the refused value. So `ConfigManager` gains `keep(group, key, value, Refused::kDrop)`, returning a `Kept` with `stored` and `nextStart`. `nextStart` is read from a copy of the file's bytes, or is the default when the file has none. The settings dialog's snapshot and record paths move onto the same call.

Edge cases:
- The combo box needs `findData` on `nextStart`, which can return -1 if the stored number is not one of the items, so I clamp it to 0.
- Setting the control back must not re-enter the slot and try to write again, so both resets run under a `QSignalBlocker`.
- The message should name the setting by its row label and give the value that stays. For the combo that is its current text; for the switch it is "on" or "off". A small `tellNotStored(row, kept)` helper shows it through `UiPrompts::notice`.

A test should make Config.ini unwritable and check the unit path. After choosing a new unit, the combo is back on the stored unit, `getValue` still returns the stored value, the notice appears once, and no second write happens. The switch needs the same check. With a writable file, both controls should keep the new value and show no notice.